Double-clicking a word should select the whole word, but the word helpers only tell where the word or run at a position ends. Nothing finds where it starts, so a click in the middle of an identifier cannot select it from its first character. I want a matching "start of the word at this position" query. It should use the same character classes as the end query, return the position itself at a line break or the document's end, and clamp out-of-range positions. The existing word-boundary test should cover it for every case, including accented letters.

The word module offers NextWordStart and PreviousWordStart for Ctrl+Right and Ctrl+Left, and WordEndAt for double-click. WordEndAt advances while ClassOf of each character matches the class at pos. Nothing walks backwards within the run that holds pos. PreviousWordStart is the wrong tool for this: from a position inside a word it is meant to jump to the previous word start, and the table shows it gives 0, 1, 5 or 9 where a double-click needs the run's own start. The window code is growing real selection handling through Select and MoveCaret with extend, so double-click will need both ends.

I will add WordStartAt beside WordEndAt and make it mirror that function. Positions at or below 0 clamp to 0, and positions at or past Length() clamp to Length(). Both cases return early, which also avoids reading CharAt out of range. When the character at pos is a LineEnd, pos comes back unchanged, because a click on a line break should not spread across it. Otherwise the function steps back while the preceding character has the same class. The header comment records the line-end and document-end behaviour, and the .cpp needs algorithm for std::min.

The boundary test table gains a wordStart column checked against every case. Each case now has five ints, so a comment over the test says what each column means. The cases cover these edges: "=" preceded by a space stays at 3, "(" after "%" stays at 7, the "\r" in "x\r\n  y" returns itself, and the space after "\n" does not cross back into the line break. They also cover the empty text, -5 clamping to 0, and 99 clamping to 2. I will move the accented case from position 0 to 2. At 0 it says nothing about walking back, while at 2 it proves the non-ASCII letters count as word characters and the start comes back as 0. Its other columns are recomputed for the new position: 4, 0 and 3.